A screen reader or other UI Automation client can be left waiting on the installer wizard. When the wizard's thread is busy and doesn't look at its queue, a client's call just blocks. When the wizard is closed while its install job is still writing, clients asking during the shutdown wait for the job to finish. Calls should come back promptly: a timeout if the thread doesn't answer in time, "not available" once the wizard is going.

The tree should also leave out the empty path label. While a pop-up disables the wizard, its controls should report disabled and refuse actions.

Today the wizard's destructor first waits for a running install job, then destroys the controls. The system window stays up for that whole wait. A client that reaches one of the wizard's elements then has its call marshalled to the window thread, and that thread is blocked in the join, so the client blocks too. The same happens whenever the thread stops taking sent messages for any reason. A reader should never freeze because the wizard is busy.

The fix in the destructor is ordering: call native.destroy() before waiting on worker. Once the system window is gone, an element that tries to reach it answers UIA_E_ELEMENTNOTAVAILABLE at once instead of queueing on the thread. The controls still have to outlive the job, because the job removes a half-written module itself only if it gets to run on. So tearing the controls down first is not an option. Pumping messages inside the join would keep live controls answering in mid-teardown, which is worse. Dropping just the window gives the client a clear, immediate answer.

The other half is the thread that never answers at all. Cross-thread calls should give up after native_window::call_timeout_ms and return UIA_E_TIMEOUT. A call that is given up on must also run nothing when it finally arrives, or it would act on state the client has stopped caring about. That lives in the toolkit's call path, which I still need to check against these expectations. The new test holds the main thread in Sleep, which takes no sent messages. It asserts that the client returned, with UIA_E_TIMEOUT, after roughly the timeout and under a second past it. It then pumps and checks that a fresh call gets S_OK.

For the shutdown path, the test holds the CC module with held_module so the job keeps retrying it. It presses Next three times to start the install, then resets the wizard while a client thread reads Next's name in a loop. The client releases the module only after it sees UIA_E_ELEMENTNOTAVAILABLE. If the window outlived the join, the two threads would wait on each other. The test therefore also bounds the slowest call under 1000 ms. It checks installed(cc) afterwards, so the module was not let go while the job still retried it. The loop has its own give-up time so a regression fails instead of hanging the suite.

While the Exit Installer question is up, the wizard beneath it is disabled. Its elements should report IsEnabled false, and both Invoke on Next and SetValue on the summary scroll should return UIA_E_ELEMENTNOTENABLED. Otherwise a reader could press through a modal. I collect those three results inside the client block and compare them as strings, which keeps the failure message readable.

The path label on the selection page is shown but still empty, so the outline no longer lists a bare "Text ''" and I note why in the expectation. After the pop-up closes, I pump for a while with a predicate that never holds before checking the page is still 2. That way any late, stale delivery of the earlier calls would show up as a page change rather than go unnoticed.